The DbChoice declaration in this header wraps its parameters one per line, which breaks from the wider line-length formatting used elsewhere in the code. Reflow it to match the project style so the header reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the DbChoice prototype puts titles, columns, pictures and actions each on its own continuation line. That looks like it was laid out for a narrower column limit than the project now uses, so an automatic formatter would probably keep rewriting it. I only want to repack the parameters: titles and columns go together on one continuation line, and pictures and actions, with its default of expr::Value(), go on the next. Everything stays aligned under the opening parenthesis.

None of the parameter types, names, order or the default argument change, so callers and the definition need no edits. The comments above and below, about the parallel pictures and the SKIPTB registration, stay as they are. Since this is whitespace only, no behavioural test applies. A successful build, plus a formatter check that leaves the file untouched, is enough to confirm the new layout is stable.